The plug-in unpacking that the installer runs has no test for being stopped partway, as a power cut or a force-quit would stop it. We want to be sure that one plain rerun after such an interruption still leaves the bundle exactly as the archive holds it, with no leftover partial files. Today there is no way to run the unpacking alone in a separate process that a test can kill at a chosen system call.

The test helper program already has check-installed, settings, set-preset and get-preset commands. Each one parses its arguments in main and returns 0, 1 or 2. None of them unpacks a payload by itself. Killing the unpacking from inside the gtest process would take the test runner down too. So I need a separate program that does only what the installation does with a bundle. That way strace can inject SIGKILL on a syscall against the executable's partial file, and the test process survives. I'll add an "unpack <au|vst> <folder>" command. It builds a PluginArchive from SetupPayload's AU or VST zip and size and returns unpackInto's result as 0 or 1. Reusing the existing tool keeps one helper binary, and the test can reach it through INSTALLER_E2E_TOOL. Anything other than "au" selects the VST payload. That is loose, but it is fine for a test helper. The usage text also has to list the new form.

The parameterized test needs to pin several things. The traced run really died by SIGKILL: either the signal itself, or exit status 128+9 from a wrapper. A single in-process rerun then returns true. findBundleDifferences is empty. partialFilesIn is empty. One case places a stale "cut sh" partial file ahead of time, so that the unlink path is actually hit. A separate test covers a full disk followed by freed space, checked the same way except for partialFilesIn.